The prefs command can read, write and delete single keys, but there is no way to take the whole preferences file off a device or put one back. Users want `prefs export FILE|-` and `prefs import FILE|-`, with `-` meaning standard output or standard input. Export should produce the file as a property list. Import should accept a property list whose root is a dictionary and replace the preferences wholesale, keeping the old file beside it. A bad input must leave the existing file untouched. Reading stdin or a file must be capped at the property-list size limit.

Today the prefs command loads the preferences through a private loadPreferences helper that returns a struct with the dictionary and a failure string. It treats a missing file as empty, and it fails when the file is unreadable or its root is not a dictionary. That helper lives inside the prefs command's file, so other code cannot reuse it. There is also no shared way to read from a file or from stdin, or to write to a file or to stdout. Export and import both need exactly these pieces.

I plan to move the loading into the shared CLI module as readPreferencesFile. It keeps the same three outcomes and the same messages, but returns Result<plist::Dictionary>. runRead switches to it, and runExport uses it too. I am also adding readInput and writeOutput, which treat "-" as stdin or stdout. For a named file, readInput goes through readWholeFile with plist::kMaxInputBytes and reports a missing file and a failed read separately. For stdin it reads in 64 KiB chunks and stops as soon as the total goes over kMaxInputBytes. It also checks cin.bad() so that a read error counts as a failure and is not taken for EOF. writeOutput replaces a named file atomically and flushes stdout, then checks the stream state.

A command that only reads from stdin or writes to stdout should not force a device root to be chosen. Otherwise a demo device gets created for nothing. So I am adding runsWithoutDevice, which registers a CLI::App pointer in a static set. chosenRunsWithoutDevice walks the parsed subcommands and checks whether the chosen one was marked. The caller in main, and the decision about which commands get marked, still need a look. Export and import do touch the device, so they are probably not marked.

Import writes through the new replacePlistFile. It locks the file, refuses to overwrite one it cannot read, keeps the old file as a ".replaced-" copy beside it, and removes that copy if the write fails. Tests should pin down several things. Exporting with no preferences file gives an empty dictionary. A stdin input just over the limit is rejected. A non-dictionary root or unparsable input leaves the existing file untouched. A successful import leaves a backup beside the file. Export to "-" prints the XML and nothing else.